When the collector runs without a display, on the offscreen or minimal platform, its log goes only to a view that nobody sees. Lines about failures and readings are lost. A headless run should also keep every log row in files, with the same stamped text the view shows. A file that cannot be written must not stop the program, and it must not flood the log.

Today the log thread takes queued lines and passes them to Show, which builds the "[stamp]  line" text inside the lambda it hands to the view. Nothing keeps that text anywhere else, so a run without a display keeps no record. I want a file sink attached before Create. I'll stamp the lines once, in a separate step, so the view and the file get identical rows. Then Show and a new file write both use that result. I won't stamp twice: two calls to NowStamp could differ. The sink is handed over under the lock but written only from the log thread, outside the lock, like the view.

Write errors are the edge case. A full disk would repeat the same error for every batch. So I'll keep a flag, report the failure once through Add, and clear the flag when a write succeeds again. The message goes back through the same log, so it reaches the view and it can retrigger the write. The flag stops that from looping. main has to attach the sink only for the offscreen or minimal platforms. Tests should check that the view and the file hold the same rows, and that a failing file is reported once and then again after it recovers.